When the workbook reader is spawned, it inherits every descriptor the parent happens to have open that is not marked close-on-exec. The reader should receive only stdin, stdout and stderr. A stray inherited pipe end can keep the other side of that pipe from seeing end-of-file, and it leaks resources into the child.

WorkbookReader::Start builds posix_spawn file actions. It opens /dev/null onto STDIN_FILENO and dup2s the pipe's write end onto STDOUT_FILENO. It does nothing about any other descriptor. Whatever the process holds open without O_CLOEXEC therefore passes into the reader. The launcher elsewhere creates its report pipe with pipe2 and O_CLOEXEC, but I can't rely on every descriptor in the program being opened that way. One leaked write end of someone else's pipe held by a long-running reader is enough to make a reader on the far side wait forever for EOF.

I'm not going to audit and patch every open site. Instead I'll add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 after the dup2, so everything from 3 upward is closed in the child. The placement matters. The dup2 onto stdout runs before the close, so stdout survives, and the original writeEnd number, which is probably at least 3, gets closed. I still need to check that the reader needs no descriptor at 3 or above, and that the _np call exists on the target libc. A test should spawn the reader while a non-CLOEXEC descriptor is open in the parent, then confirm the child doesn't hold it and that reading from the pipe still reaches EOF.